When a note fails to save, the status bar gives no sign of it. It stays on "Saving..." or shows only the word count, so the user can believe the edits are safe when they are not. The status bar should say "Not saved" when a save fails and keep the word count beside it. A later successful save should show "Saved" as usual.

Today setWordCount writes "Words: N" into m_noteStateLabel, or clears it when the count is negative. setSaveState rebuilds the label and appends "Saved" or "Saving..." after a " · " separator. Nothing in the status bar reports a failed save. The editor is gaining a saveFailed signal, and both NoteWindow and MainWindow connect it to the status bar, so the status bar needs a slot that shows the failure. The new text has to keep the word count, but the bar holds no stored count; the count exists only inside the label text.

I'll keep the last count in m_wordCount, set in setWordCount. setSaveFailed builds the label from that field: "Words: N · Not saved", or plain "Not saved" when the count is negative. Reading the count back out of the label string would be fragile. The field probably needs an initial negative value in the header, so that a failure before any count arrives shows only "Not saved". setSaveState still needs a look, since it may reuse the same count. Tests should cover failure after a count is set and a later recovery to "Words: 3 · Saved".